The recovery journal's format is defined twice: the code that writes it escapes each path in its own way, and the recovery code undoes those escapes separately. If the two ever disagree, a stopped run's files could be put back wrongly. The format should have one definition shared by writer and reader. Recovery errors should also show the target path in readable form.

Today write_batch::journal_text builds the text itself: one line per path, target then backup, with backslash and newline escaped. Recovery has its own journal_paths, which splits the text into lines, undoes the escapes and drops a last line cut short. recover_batch then walks those paths in pairs, ignoring a final unpaired one. Nothing ties the two sides together. So I'll move both directions into a shared journal module. The batch will produce a vector of journal_entry, each a target and its backup, and call journal_text(journal()) to serialise it. recover_batch will loop over journal_entries(*content). Passing pairs, not a flat list of paths, means the target/backup pairing lives in one place and is no longer a stride-two loop. The header also needs to be included where write_batch is declared.

The reader has to keep the old tolerance. A truncated last line is dropped, and a lone path with no backup yields no entry, so a torn journal never makes put_back act on half a pair. A trailing backslash at the very end stays literal, as before. Since a target can hold newlines, the perror message should go through printable. Tests should round-trip paths containing backslashes and newlines, and check that truncated text and an odd count of lines are both dropped.